When the connect view checks for newer firmware, it releases the board lock while reading the firmware packages. If other code closes the link during that window, the view still reports "Connected and aligned !". It should end in an error and stop the data refresh. Separately, the connection state names in the status line are not passed through translation.

In CheckNewerFirmware I release the board lock with TBoardLockRelease around TFirmwareManager::GetLatestFirmware, so other threads can use the board while the firmware folder is read. Once the lock is back, the code goes straight on to compare info.Release with latest and reports "Connected and aligned !". It never checks whether someone disconnected the target in the meantime. So a closed link gets shown as connected. The fix is to test Target.Connected() right after the lock scope ends. If it is false, I turn off refresh through SetRefreshDataEnabled(false) and call Fail with "Unable to get connection with CNC Board." I keep the check at that point, not deeper in the comparison, because that is the only place where other code can have had the board. In the state-change lambda, I pass the names through ZTr so they are translated like the other status texts.

A test should start a thread that waits for the CRC read and then grabs the board lock as soon as it is free. That is the moment the worker has let go of it to read the packages. The thread disconnects the target and releases the lock. The test then checks that there was exactly one attempt, the job state is error, the status text is the centered failure message, the link is disconnected, and refresh is disabled.